During a watch there is no way to tell which topics have gone quiet. The live table shows each topic's update count and latest record but not how old that record is, and the piped health lines say nothing per topic. I want a watch to be able to flag topics whose latest record is older than a chosen threshold, with its age, in both the terminal table and the JSON health lines. That way a stalled feed for one topic stands out instead of looking identical to a live one.

Today LiveTable keeps a row per topic with its update count and latest record, plus a health line at the top. It redraws only when changed_ is set, which happens when a record arrives or when setHealth receives a different line. Nothing in it knows how old a record is. The freshness data comes from the library (corvo_freshness), and each read lists every topic. So the watch loop should read it once per redraw and hand the table a map of topic to age in milliseconds, limited to topics that actually have rows, using agesOf against rows_. That way topics never seen during the watch stay out. Following setHealth, setStale only sets changed_ when the filtered map differs, so an unchanged map of topics and ages does not force a redraw on every tick. A change in any age still triggers one, which is what keeps the displayed age current.

For display I prefix the record column with "STALE 4.2 s  " (age divided by 1000, one decimal) instead of adding a column. The prefix then goes through fitted, so narrow terminals truncate it along with the record and the topic and count widths are untouched. A topic missing from the map gets an empty prefix. The watch side needs a constructor change, a read in tick (which finish now calls), and a per-topic "stale" object in the piped health record. Tests should pin down three things: the prefix appears only for topics in the map, it disappears once a topic is no longer stale, and setStale with identical ages causes no redraw.